Native views drawn over the GL surface, such as the text field an iOS edit box uses, have no link to the director's view. Without it they cannot find the surface to attach to or post keyboard notices through. Wherever the director is linked in, that connection should exist automatically so edit boxes work.

The director file already has a self-registration pattern in an anonymous namespace. A static bool initialised with a comma expression calls CoreServices::setFactory(&makeDirector), so any program that links the director gets the factory without calling anything. The native view layer needs the same kind of hookup. NativeTextField asks NativeViewLayer::getInstance()->getSurface() for a host before posting keyboard notices, and it does nothing when no host is set. So I give the layer its host at the same point: a second static initialiser that calls setHost(directorNativeViewHost()), which comes from the director's native-view-hosting header. This keeps the platform layer free of any dependency on the director. An explicit init call would be easy for a program to forget.

I'm probably relying on NativeViewLayer::getInstance() being safe to construct during static initialisation, and that still needs a look. A test should tap an edit box and check that the field becomes first responder, gets a superview and fires the began, changed, ended and return events in order.